The program's title string, "Tarnelリプレイファイル情報", is written out twice: once in the main window's code and once in main() for the application display name. The two copies can drift apart. There should be one source for the caption, shared by the window, the application title and message boxes.

Right now the main form's source file keeps a caption() helper in its anonymous namespace. It returns a static QStringLiteral, but it sits in the anonymous namespace, so nothing outside that file can reach it. main() builds its own local QString with the same literal and passes it to setApplicationDisplayName. Both copies have to be edited by hand whenever the title changes, which makes a mismatch easy.

I'm moving the helper out of the anonymous namespace and making it a public static member, TMainForm::caption(), declared in the header with a comment saying it is the window caption, program title and message-box title. It keeps returning a reference to a function-local static, so it is built once and the reference stays valid. main() can then bind a const reference to it before QvApplication is constructed. A class static fits better than a new free function because the caption belongs to the main window. A test should check that the application display name equals TMainForm::caption().